The main window's three number displays (system size L, occupation probability p, largest cluster size) announce only their caption to a screen reader, never the number, so a blind user hears "Largest cluster size" and learns nothing. Each display should be read as its group's title followed by its current value, for example "System size L: 600", and stay current as the values change. Separately, when the window is shrunk to its minimum it should still show every child in full, and that minimum should fit within 1000 by 700.

Today the window test checks fonts, the buddy of the "p = " label and where each placed child sits. The displays test expects plain accessible names such as "Occupation prob. p" with no value. A screen reader therefore reads a static caption for each QLCDNumber. The fix I want in the window is that each display's accessible name becomes its enclosing QGroupBox title, a colon and the value, and that the name is refreshed whenever the value changes. The entry field keeps the name "p". I prefer setting the name over writing a custom accessible interface for QLCDNumber. The name is what screen readers announce first, and updating it alongside display() is cheap. Putting the value in the description instead would leave the number easy to miss.

In the tests, the start-up rows become "System size L: 600", "Occupation prob. p: 0.5" and "Largest cluster size: 398". After a run, inside the loop that already checks overflow and segment style, I assert that queryAccessibleInterface(...)->text(QAccessible::Name) equals the parent group box's title joined to QString::number of the display's value. That ties the text to the real value rather than to a hard-coded number. It also pins the formatting: 0.5 is read as "0.5" and 600 has no decimals, so the window code has to format the same way QString::number does. The cast to QGroupBox assumes each LCD's parent widget is its group box, and the test relies on that.

For the size, the children appear to be placed at fixed geometries, so nothing derives a minimum size from them on its own. The window probably has to set its minimum size explicitly. The test builds a rectangle from the origin to minimumSize() and requires every direct child's geometry to lie inside it. It also requires the minimum to be at most 1000 wide and 700 high. Failures report the child's object name, so a clipped widget is easy to find.